Loading a theme only works from a file path. Callers that already have the theme file's contents in memory cannot build a theme from them. Separately, a bitmap value whose name ends in "." or ".." can resolve to a folder rather than a file, and it should be treated as empty.

Right now `load_theme` takes a path, reads the settings itself, and resolves bitmaps against the theme file's folder. Anyone who already holds a parsed `SettingsSnapshot`, such as a caller that read the file once for other reasons or a test that builds settings in memory, has to go back through the filesystem. I want a second entry point that takes the snapshot plus the folder in which bitmaps are looked for. `load_theme` should probably become a thin wrapper around it, so that both give identical results. A forward declaration of `SettingsSnapshot` is enough for the header. The source file will need the real include, and I still need to check where that class lives.

`resolve_theme_bitmap` keeps only the file name of the value. A value ending in "." or ".." therefore gives a file name of "." or "..", and joining that to the theme folder names a directory. The comment should say it returns empty in that case, and the implementation has to match. Tests should cover the new function with an in-memory snapshot and a custom `BitmapCheck`. They should also check that values like "foo/.." and "." resolve to empty, while ordinary names still join onto the folder.